Acquisition writes the data folder out at the end of every JV-Link file, so other programs can read between files. JV-Link, though, often delivers a week's RA records in one file and its SE records in a later one. A reader that looks in between can find a day's new races next to its old runners, a mix of two versions. After a JV-Link file ends, a reader should find every day wholly old or wholly new. The folder must stay free to read between files. Days that are complete should still reach the disk as the download goes, not only at the very end.

Today the acquisition loop probably calls the race filer's Flush whenever JVRead reports the end of a file (-1). That writes every held file, so an RA file that was just filed goes to disk on its own. The existing EachJVLinkFileIsOnDiskBeforeTheNextIsRead test pins exactly that: it checks the RA file mid-run and never looks at the SE file. The import path has the same hazard, and there the filer now has FlushWholeDays. That call writes a day only once both its RA and SE files have been filed into. Otherwise it holds the day back, unwritten and unlocked, until its partner arrives, until a final Flush, or until a memory cap set by SetMaxHeldBack is passed. The acquisition should use the same rule: FlushWholeDays at each end of a JV-Link file, and a full Flush when the read loop finishes.

I considered two other routes. One is to hold everything until the end. That is simpler, but no day would appear until the whole download is done, and memory would grow without bound. The other is to keep the data folder's lock across file boundaries. That blocks readers for the whole acquisition, which is the opposite of what the end-of-file flush is for. Holding back only the incomplete days keeps both properties: readers find the folder free between files, and finished days show up early.

The failure reporting has to keep counting records that never reached the disk, and held-back ones are among them now. I am reworking FailedFlushCountsTheListedRecordsNotWritten so that the RA record sits in an earlier JV-Link file and is held back for its SE. The two SE records then fail to write because the SE file has been made read-only. All three listed records should still be counted as unwritten. The filer's held-back records presumably count toward UnwrittenRecords, and the acquisition's message must draw from that count, not just from the last batch.

The rewritten EachJVLinkFile test reads both files at each JVRead. Race 1 arrives as RA and SE together in the first file and is on disk before the second file is read. Race 2's RA then comes alone in the second file. When the third file starts, neither the RA nor the SE file may have changed, because race 2 waits for its runners. At the end both must hold race 2, with its SE record at the 19th slot of 555 bytes.

I also want one end-to-end check with the real LocalJVLink. It serves from a source folder another version of the demo week, with every race's entry count set to one and horse names starting with Ｂ, over a data folder that already holds the demo week's own version of every race file. After each end of file the test takes the shared lock, which must succeed. It then compares every day's RA and SE pair against the old and new versions, counting mixed days and renewed ones. It drives the download through Timer for up to 500 ticks of 10 ms. It expects at least four checks, no mixed day, at least one renewed day seen mid-run, and every file in its new version at the end.

Edge cases I need to watch are the days that never get an SE file, which the final Flush writes. The memory cap must still release a lone file. A held-back day must be laid over whatever another filer wrote in the meantime, and the filing tests cover that. The filing benchmark should switch to FlushWholeDays plus a final Flush too, so it keeps measuring what acquisition actually does.